The game starts and the window opens, but nothing happens: each frame only clears the screen to a dark green and swaps buffers. The game-flow step and the frame drawing are still placeholder comments in the main loop. As a result the title level never appears, input has no effect, and no play is possible. The loop should run the game logic each frame and draw the real scene: level, ball and pointer.

At the moment `main` sets up SDL, the synth, a `GameFlow` and a `LevelState`, and applies some fixed GL state through a local `set_fixed_gl_state` (line smoothing, line width 2, vertex array client state). Inside the loop it polls events, reads the aim from the joystick or pointer, and then clears to a fixed colour and calls `SDL_GL_SwapBuffers`. Only `flow.state_time` moves forward. The comments already describe the intended calls: `game_flow_step(flow, dt, input, level, ball)` and a `draw_frame` that ends with the buffer swap. Nothing is wired because there is no ball object and no drawing module to call.

I'll create a `Ball` next to `level` in `main` and pass it to `game_flow_step`. The flow starts in `EnterTitle`, so the first step should probably reset the ball from the title level, but I need to check that this happens before the first draw uses it. Drawing goes into `draw_frame` in the frame-drawing module. It takes flow, level, ball, the pointer, and whether a joystick is open, likely so it can decide whether to show the pointer. The clear and the swap move into `draw_frame`. The fixed GL setup moves into that module as `init_gl_state`, so all GL calls live in one place and `main` no longer needs `GL/gl.h`.

Things to test: the title screen renders after start-up, the pointer is shown or hidden according to joystick presence, and `state_time` still advances after the step and draw.